The test fake for the file layer's system calls can plan only one failure at a time: a second call to `fail` quietly replaces the first. It also knows nothing of the calls the file layer now needs for copying, cloning, linking, renaming and preallocating through directory descriptors (openat, lseek, copy_file_range, the FICLONE ioctl, fchown, linkat, renameat, unlinkat, fallocate). Those calls must be logged, named in messages and able to fail on demand like the others. Several planned failures must all take effect, so tests can drive a failure and then a failing clean-up.

Right now the fake holds its plan in a single `std::optional<Plan>` called `gPlan`, and `fail` assigns to it. A test that wants, say, a pwrite to fail and then the restoring ftruncate to fail as well cannot express that: the second `fail` overwrites the first. In `failsNow`, the match is checked under `gMutex`, but after the lock is released the code reads `gPlan->errorNumber` again to set errno. That works for one fixed plan but is a shape I do not want to keep once plans form a collection.

I will turn the plan into `std::vector<Plan> gPlans`, have `fail` push onto it, and clear it in both the constructor and the destructor where `reset` is called today. In `failsNow`, while holding the lock, I walk the plans and take the error number of one that matches the call and whose `nth` equals `earlier + 1`. I keep that number in a local, so nothing shared is touched after unlocking. The `before` step still runs unlocked, as its comment requires, and errno is set only after it. Zero stands for "no failure". That is fine because no real errno is zero, but a plan with error number zero now simply does nothing. If two plans name the same call and the same `nth`, the last one added wins. I could have used a map keyed by call, but a plain vector scanned under the lock is simpler, and the lists are tiny. The header comment on `fail` has to say that each use adds to the failures already planned.

The second need comes from the `PosixCalls` table growing nine entries: openAt, lseek, copyFileRange, cloneFile, fchown, linkAt, renameAt, unlinkAt and fallocate. `kFake` is aggregate-initialised in the same order as the struct. If I left those nine out, the missing members would be null, and any test touching them would crash instead of reaching the system. Each gets a lambda in the same style as the existing ones: log a `MadeCall`, return -1 if it is planned to fail, otherwise forward to `real()`. The `Call` enum gains the matching names, and `callName` needs a case for each, using the system's own names. For the clone the name is "ioctl(FICLONE)", so messages read the way a user would recognise them.

I also have to decide what each new call records in `MadeCall`. openat and linkat record their flags. copy_file_range records the byte count it asks for. For lseek I put `whence` into `flags` and the offset into `offset`, so a test can tell a SEEK_DATA from a SEEK_HOLE probe. For fallocate, the mode goes into `flags` and offset plus length into `offset`, which is the length the file will reach. The header's field comments need updating to say this, though for lseek the reuse of `flags` is probably worth a note of its own.

The counts used for `nth` stay per kind of call. For example, openat and open are counted separately, which keeps existing tests that count opens unaffected.

Tests should pin down several things. Two planned failures on different calls both fire. Two plans on the same call at different `nth` each fire once. A new `FakePosixCalls` starts with no plans left over from a previous one. Each new call is logged with its name and, when planned, fails with the chosen errno without reaching the system.